The HTTP side of the control utility asks the station monitor for finished text: the metrics, the status JSON, the live JSON, the event JSON and the labelled server metrics. The way the station is rendered is therefore tied to the monitor. The page state also takes the whole monitor, even though it only needs the moment's state. Each endpoint should format from a plain snapshot of the station. The HTTP server's own metrics should be written the same way as the station metrics, with the station label on them. The output people scrape and read should not change.

Right now MetricsServer reaches into StationMonitor for every piece of text it serves. /metrics is monitor_.Metrics() followed by ServerMetrics(). /status is monitor_.Status(). The live page and the stream's hello go through LivePageState(monitor_), which takes a mutable monitor reference. The periodic live broadcast and OnEvent use monitor_.LiveJson(), and the station message uses the static StationMonitor::EventJson. ServerMetrics puts the three HTTP gauges and counters together by hand as HELP/TYPE/value strings and passes the whole block through monitor_.Labelled so they get the station label. So the monitor owns both the state and every way that state gets printed.

What I want is for the monitor to hand out a StationSnapshot and for the formatting to live in free functions over that snapshot. That gives MetricsExposition for the Prometheus text, StatusJson and LiveJson for the JSON, EventJson for a single event, and LivePageState taking a const StationSnapshot&. Each of these can then be tested against a constructed snapshot without a running monitor. The existing audio-check test already moves from StationMonitor::EventJson to the free EventJson, and its expected JSON string stays as it was. That is the point: the wire format must not move.

For ServerMetrics I could keep going through the monitor's Labelled helper. That would keep the monitor as the one place that knows how to write a labelled exposition line, which is exactly the coupling I'm removing. Writing HELP/TYPE lines by hand a second time would duplicate the exposition writer. So I use an ExpositionWriter built with the station label value and Add each metric with its name, type, help text and value. It needs the station name. I capture it once in the constructor from monitor.Snapshot().station into a const station_ member, declared before server_ so the initialisation order matches. That assumes the station name doesn't change over the monitor's life. It's probably fixed at start-up, but I should confirm that in StationMonitor before relying on it.

A few things to watch. ExpositionWriter::Add takes values as doubles, so the connection, stream and dropped-client counts are cast. These are small integers, so a double holds them exactly. What I still need to check is that the writer prints whole values the same way std::to_string did, with no decimal point and no exponent. Otherwise a scraper would see a changed format. The HELP texts and metric names have to stay word for word the same. OnEvent still returns early when there are no streams, and the kLivePeriod tick still only broadcasts when Streams() > 0, so taking a snapshot doesn't add work when nobody is listening. Each handler takes its own snapshot, so /metrics and /status are each consistent inside themselves.

Beyond this file, StationMonitor needs to expose Snapshot() and probably drop Metrics, Status, LiveJson, Labelled and the static EventJson, or at least stop being used for them. LivePage's header now includes StationSnapshot.h instead of StationMonitor.h, and its implementation must read from the snapshot. The new headers MetricsExposition, StatusJson, LiveJson and ExpositionWriter need their implementations and build entries. Any other callers of the removed monitor methods need a look.

For tests, I'd pin the exact /metrics body for a known snapshot plus known server counts: the three HTTP metrics with the station label, the same HELP and TYPE lines as before, and integer-looking values. I'd pin StatusJson and LiveJson output against what the monitor used to produce for the same state. I'd keep the existing EventJson expectation unchanged, and check that LivePageState renders the same from a snapshot as it did from the monitor.